When the terminal running a radio command is closed, or a remote session drops, the program gets SIGHUP and dies straight away. No END is sent to the radio, the port is not closed cleanly, and the user is not told what state the radio is left in. Ctrl-C and SIGTERM already stop an exchange in an orderly way. A hang-up during a radio exchange, and during a dealer multi-write, should be handled the same way: the exchange stops cleanly and the exit status is the interrupted one. Callers that do not ask for this keep today's SIGHUP behaviour.

Today the InterruptWatch helper creates a non-blocking, close-on-exec pipe. It installs WakeOnSignal for SIGINT and SIGTERM with SA_RESETHAND and SA_RESTART, and it saves the previous handlers in oldInt_ and oldTerm_. A QSocketNotifier on the read end runs the callback on the event loop. The destructor puts the old handlers back. SIGHUP is never touched, so it keeps whatever disposition the process had. That disposition probably ends the program in the middle of an exchange, with no END sent to the radio. RunRadioCommand and RunInterruptible both build their watch with only those two signals.

I want SIGHUP to follow the same path, but only where an exchange is in progress. I won't change the signal set for every watch, because RunInterruptible has other callers, and for them a hang-up may be better left as it is today. So InterruptWatch gets a hangUp flag and a third saved sigaction. The SIGHUP handler is installed and restored under that flag, in the same order as the other two. RunRadioCommand always passes true, since a radio left mid-exchange is exactly the problem. RunInterruptible takes a hangUpToo parameter that defaults to false in its declaration, so existing callers build unchanged. The dealer's Run passes true. I'll update the header comments for both functions and the one above the dealer's Run to mention SIGHUP.

Because the action uses SA_RESETHAND, a second SIGHUP falls back to the default handler and ends the program at once. That is the existing "second signal ends the program" contract. One caveat: the default handler in question is the kernel default. It is not necessarily the handler that was in place before. When the pipe fails to open, the constructor returns early and notifier_ stays empty. The destructor then skips restoring, so SIGHUP must not have been installed on that path. Installation comes after the early return, so this holds. Restoring oldHup_ only when hangUp_ is set avoids overwriting SIGHUP with a zeroed sigaction.

A test should raise SIGHUP during a RunRadioCommand exchange, probably in a child process. It should check that the driver's Abort runs, that the result is Aborted, that ExchangeInterrupted reports true, and that the exit code is kExitInterrupted. A second test should check that RunInterruptible without the flag leaves SIGHUP's disposition untouched, and that the prior handlers are back after either call.